Building UI defaults for nested config values is slower and less coherent than it needs to be. Each content kind (list, optional, union, enum) converts its nested content by looking up the module-level `build_defaults` binding and calling it as a Python function. So every nesting level goes back through the Python call machinery, and each inner call starts a separate conversion, with no tie to the outer one. Content core should carry a single conversion down through nested values of these kinds and call them directly. Someone who rebinds `build_defaults` or overrides the method in a subclass must still get that behaviour.

Today each kind's `build_defaults` is a module function taking `args[0]`. For nested content it calls the global binding through `kBuildDefaults`: list does `PyObject_CallOneArg` for each item, and optional and union use `call_global`. Content core has no idea which classes are these kinds. It reaches them only through a method call, and nothing carries the current conversion from one level to the next. I want content core to dispatch to a C function for each kind and to thread an opaque `DefaultsRun*` through the nesting, so that one conversion really stays one conversion.

This header is where kinds and content core meet, so the contract goes here. Content core exports a `Defaults` table through a capsule. It holds the module function it bound, a `convert(value, run)` entry point, and `add_kind(own_method, fn)`. A kind registers the `build_defaults` it defines. I find that through `rt::mro_lookup` on the class, and I fail with TypeError if the class is not a type or has no such attribute. Registering by the method object, and not by class, matters. Content core can then take the direct path only for instances whose class still inherits that exact method, and a subclass that overrides `build_defaults` still gets its override called. If content core exports no api, registration raises ImportError instead of failing silently.

For nested conversion I add `InnerDefaults`. It reads the module's `build_defaults` binding when it is constructed. If that binding is still content core's own function, it calls `convert` directly inside `run`. Otherwise it calls whatever the name is now bound to, so user rebinding keeps working. If the binding is gone, it reports false and leaves NameError set, the same failure the plain lookup gave before. Each kind then splits into an internal `*_defaults(self, run)` and a thin `build_defaults` wrapper that passes `nullptr`, meaning a fresh conversion as a Python call would start. Enum has nothing nested and ignores `run`. Each `exec_module` calls `add_defaults_kind` after `remember_own_parse`. Content core itself still needs a look to confirm that it exports this capsule and honours `add_kind`.

Tests should check that output is unchanged for nested list/optional/union/enum trees. They should check that a subclass overriding `build_defaults` still has its override used when nested, and that rebinding the module-level `build_defaults` takes effect inside nested kinds. Deep recursion should still raise through `RecursionGuard`. A missing binding should raise NameError.